The configuration dialog's partition list shows only the target disk's partitions. A boot entry therefore cannot point at an operating system on another drive of the machine, such as a second hard disk seen by the BIOS as 0x81. Users with several disks want to choose a partition on any of them. They also want to choose whether that disk is swapped with the first one at boot, since many systems only start from drive 0x80. The other disks should appear after the target's partitions, with a short note on disk order. The swap choice should only be offered when it makes sense.

Today OnInit fills lines_ from ListPartitions(io_) and ends the dialog when nothing comes back. Every line in the partition combo is the target disk's. Context() hands lines_ to the load path, and ShowEntryControls matches an entry to a line by partition number alone. So an entry can only name a partition of the disk the loader starts from. The disk isn't wrong anywhere. It is simply never offered, and there is nowhere to keep the swap choice.

I'm keeping two vectors. ownLines_ holds the target's lines as ListPartitions gave them. It still decides the early End(0), and it is what Context() passes on, because loading works on the target disk. lines_ becomes ownLines_ followed by ListOtherDisksPartitions(otherDisks_), and those extra lines carry an "hdN " prefix. I could have tagged each combo item with item data and left the text plain. But the stored controls already pass around partitionLine as text, and ParsePartitionNumber reads that text. A text prefix that PartitionLineDisk and ParsePartitionNumber both understand lets StoreEntry and ShowEntryControls recover the disk without a second channel. The constructor takes the other disks' device paths from the main window's picker, in what the caller believes is BIOS order.

The dialog gets a swap checkbox and a disk-order note. The note is shown only when other disks produced lines. The checkbox is enabled only when the chosen line names a disk other than 0. EnableSwap runs from ShowEntry and whenever IDC_CFG_PARTITION sends a command. EntryFromControls also ANDs the checked state with the disk test. That way a stale check left on a greyed box can't ask for a swap on hd0. I still need to check that the combo's notifications reach OnCommand at a sensible rate: any code on that id now calls EnableSwap. That is harmless, but worth knowing.

Edge cases come first. An unreadable other disk adds no lines but keeps its number, so hd numbering stays tied to path order. Only up to kMaxBiosDisk paths are read, and ParseDiskName accepts digits only up to that value. An entry whose disk is no longer present won't match any line. ShowEntryControls must then leave partitionLine empty rather than pick a same-numbered partition on the target. The new disk comparison there does exactly that. The resource header needs IDK_CFG_SWAP and IDT_CFG_DISK_ORDER, and the dialog template needs the controls themselves. MainWindow passes OtherDiskPaths(). EntrySwaps, EntryDisk and SetEntryDisk carry the disk and swap flag in the entry and probably want review alongside this.

Tests should pin down the following:
- DiskPartitionLine leaves disk-0 lines unchanged.
- PartitionLineDisk returns 0 for plain lines and N for "hdN " in either letter case.
- ParsePartitionNumber skips the prefix.
- ShowEntryControls picks the line whose disk and number both match.
- StoreEntry followed by ShowEntryControls keeps the disk and swap flag.
- EntryFromControls never reports swap for a hd0 line.